Every reader of the settings file parses it again from scratch. With a file holding rules for many thousands of applications, opening the notifications page gets slow, because each look at the file re-reads and re-parses it. While the file has not changed, all readers should share one parsed record. Any change must still show up at once: a rewrite in place, even one of the same size that follows immediately, a save, the file being removed or coming back, and a switch to another configuration home that has no file.

Right now `SystemPlatform::settings_file()` returns a `prefs::SettingsFile` by value from `prefs::load_settings_file()`, so every call parses the whole file. `notification_apps()` calls it only to collect the ids in `notifications.per_app`, and other code probably asks for it too, so a large rule set is parsed again and again while one page opens. I want a shared, read-only record: the platform call returns a `std::shared_ptr<const prefs::SettingsFile>`, and callers such as `notification_apps()` move to `file->`. The platform interface and its fakes probably need the same signature change, which I still have to check.

The tempting way to know the file is unchanged is to compare its modification time and size. That misses a rewrite in place that happens within the clock's granularity and keeps the same length. So my plan is to remember the text the record was parsed from and compare the current text against it. Reading the bytes is cheap; parsing them is the cost I want to skip. The cache should also be tied to the settings path, so that a different config home never hands back a record parsed from the old one. A missing file gives the defaults, and a file that comes back is read again. A save replaces the file, and the next lookup has to return the saved values while keeping unknown members such as a foreign key.

The test pins each of these cases. An unchanged file gives the same pointer twice, and its record equals `load_settings_file()`. To force a same-size rewrite, I pad "on" and "off" JSON texts with trailing spaces so they have equal length, then check the new value is read at once. It also checks a save that keeps `"foreign": 1`, a removal that falls back to `SettingsFile{}`, the file coming back, and a second `ConfigHome` that yields the defaults. A benchmark with 10,000 and 100,000 rules shows what opening the page costs with a file that large.